When a random nuisance factor has too few levels with two or more records for its covariance to be sampled, every sweep prints a "failure Wishart" line, and the log floods with the same message. Users want to be told once, before the chain starts, which factor is affected, how many usable levels it has, how many it needs, and that its covariance stays at its starting value. The sweeps themselves should then stay silent.

Today sample_var_r computes nu as -(t + 1) plus the effect products and hands it to wishart. With too few levels, wishart refuses the draw, leaves W untouched, and a failure line is printed for every sweep. The matrix is already kept, so only the noise is wrong. I'll give sample_var_r an early return when nu is below k, the number of traits coded exactly 1, before the diagonal checks and before wishart is called. No random numbers get consumed, and the draw wishart would have refused is not really skipped. In the header, the note on sample_var_r will say the matrix is kept quietly.

The one-off warning needs two helpers. One counts the traits coded kRandomSampled for a column. The other counts the levels drawn, meaning levels with at least two records where some trait is not kUnknown. The needed count is t + 1 + k. The report skips column 0 and columns with no sampled traits, and it falls back to an empty name when namesN is short. Tests should check that the threshold holds for codes {1}, {1,1} and {1,2}. They should also check that single-record or phenotype-less levels do not count, that the sweep prints nothing, and that the rng state matches a fresh one. The FitCounters comment also needs updating, since the counters now live in the run workspace.